OnOk and OpenOutputDialog sit in the protected section of this window base class, so derived windows can call them even though nothing outside the base should. The handlers should become private, which keeps the protected interface down to what derived windows actually need and makes the save-and-leave path harder to misuse.

Right now the protected section holds OnOk and OpenOutputDialog next to Touch and the control builders like CreateOutputOptions. Those two are probably wired up inside the base itself, to the OK button and to the output dialog, next to Finish and OnOutputDialogClosed, which are already private. Leaving them protected lets a derived window skip OthersAtWork and the rule that a failed save keeps the window open. I'm moving both declarations, with their comment, into the private block beside Finish. That seems better than just documenting them as off limits. I'm also shortening the comment over the control builders, since it reads a bit oddly once it no longer follows those handlers.

Before I do that, I need to search the derived windows for any direct call to OnOk or OpenOutputDialog. A connect that takes a member pointer from a subclass would also stop compiling, so those need checking too. Nothing changes at runtime. The real test is that the whole project still builds, and that OK still keeps the window open when a save fails.